If the last write of the run log fails while the run is being finished, we cannot say what the log file holds afterwards. The case that worries me is a disk that fails once and then works again by the time the log is closed. The log could end up with a line cut short, lines repeated, or a summary for records that never reached the file.

What should happen: the finish reports failure, and the file keeps only whole record lines that were already written, in their original order. There is no summary and nothing appears twice. This should hold for short logs and for logs long enough to have been written out in several parts.

Today `runlog::finish_run_log` takes the open `CStdioFile`, the line buffer and the record count, writes the summary, and returns whether it finished. The existing summary test only covers success: the file holds exactly the stored summary line. Nothing covers the final write-out failing. That is the write carrying the summary together with any record lines still buffered. The risky part is what comes afterwards. When the `CStdioFile` is released, it may try to write its buffered text again. With a fault that fires only once, that second attempt would succeed, and the summary or a repeat of lines would land in the file. I still need to read the release path to see whether it drops what the failed write carried.

I want this pinned with the real write calls, not a mocked log. The existing `FailingCall` support covers POSIX and there is a separate Win32 header, so I take the call per platform. That is `Syscalls::WriteFile` with `ERROR_WRITE_FAULT` on Windows, and `Syscalls::write` with `EIO` elsewhere. I make it fail once, scoped only around `finish_run_log`. This gives exactly the scenario I care about: the release runs with a working disk. I also check that the guard fired, so the test cannot pass because the call was never reached.

Two sizes matter, so I parameterise the test the way the other suites here do, with named rows and a `PrintTo`. The first row is 3 lines, where everything sits in the last write-out and the kept file may well be empty. The second is 1200 lines, which should force earlier write-outs, so part of the log is already on disk before the failure. Each record line is filled with a letter cycling through A to Z. That way both ordering and duplication show up as a mismatch against the concatenation of the expected stored lines, built with `stored_as_text(record_line(...))` so line endings match the platform.

The checks are as follows. `finish_run_log` returns false. The kept file is strictly shorter than all the record lines together, since the failed write carried at least the tail of them and nothing from it may appear. Its size is a whole multiple of one stored line, so no line is cut short. Its bytes equal the same-length prefix of the expected lines, which rules out reordering, repeats and any summary. I deliberately do not require a particular prefix length, because how much was written before the last write-out depends on buffering.